Some table formats skip deleted records, yet the record number users see is always the 1-based position among visible records, not the record's place in the file. The JSON table dump also cannot carry format-specific column details, kinds or value encodings. Both should reflect each format's own facts.

Today Table::RecordNumber is non-virtual and returns position_ + 1. For a format that hides deleted records, position_ counts only the visible ones, so the number shown drifts from the record's slot in the file once a deletion comes before it. Making RecordNumber virtual lets such a format report the file position while others keep the default. Callers probably go through Table references, so overriding should be enough, but I still need to check any place that recomputes position + 1 itself.

For the dump, the only hook is DumpFacts, which is header-level. Rather than teaching the generic dump writer about each format, I'll add three virtual hooks with neutral defaults. ColumnDumpFacts gives extra per-column pairs. DumpKind defaults to KindName of the column's kind. ValueJson returns empty to mean "use the generic form", so stored digits or blob lengths can be written a format's own way. The dump code then has to call these hooks. Tests should cover a file with deleted records and its reported numbers, plus dump output that is unchanged for formats that don't override anything.